Scripts can only put up a message box with OK or Yes/No buttons, and nothing else. They cannot offer a Cancel button, choose which button is the default or show an icon. There is also no way for a script to ask the player to type a line of text. Script dialogs need these options, with the same answers under SDL and in headless runs, and headless tests need a way to supply the typed text.

The Dialogs interface today has message_box, which takes only the Ok or YesNo button sets, and the error dialog. Answer has just Ok, Yes and No. I plan to widen Buttons with OkCancel and YesNoCancel, add Cancel to Answer, and add an icon enum. I will not overload message_box with more parameters. Instead, script boxes get their own ask call that takes a small Question struct holding the buttons, a 1-based default button and the icon. I add a separate input_text that returns true along with the typed text when OK is pressed, and false when no input dialog can be shown. The SDL side has no text input yet, so it will report false for now.

The edge cases are about the way out of a box. A box that cannot be shown should answer Cancel, or No when there is no Cancel button, or Ok when OK is the only button. Escape should follow the same rule. A defaultButton outside the range has to fall back to the first button. In headless runs, the fixed headless_answer must be fitted to the buttons the box actually has. Options also gains an optional headless_text, and without it an input dialog answers its initial text. A test should go through the answer/button pairs and check that headless input_text returns the configured text and writes its one stderr line.